Today one uploader can fill the whole pending-upload pool with unfinished blocks, and then every other account's block uploads are refused with 413. Each uploader should have its own configurable cap, no more than half the pool, so one account's pending blocks never block another's uploads.

The kNumberSettings table maps ini keys such as "storage/uploadPoolKiB" onto ServerConfig members, with a minimum of 1. The pending-block code keeps a single reservedBytes total against uploadPoolKiB, so whoever fills the pool shuts everyone else out. I am adding a per-uploader share. The uploader is the account whose session token the block request carries, or the peer address when no valid token comes with it. The storage code clamps the share to half the pool. That clamp is why a plain per-account counter isn't enough on its own: the share has to stay within half the pool, whatever the operator configures.

For this file, all that is needed is one new row, "storage/uploadShareKiB" bound to ServerConfig::uploadShareKiB with minimum 1, placed beside uploadPoolKiB. The member and its default of 128 MiB probably live in the header and still need a look there. The config test should pin that uploadShareKiB=2048 under [storage] loads as 2048.